The timing checks in the local-store tests for injected CloudKit delays fail spuriously on slow or heavily loaded machines. Several cases cap elapsed time at a few seconds or less, and those caps sit close to what the operation really needs. A busy CI runner can exceed them even when nothing is wrong. The tests should still prove that time-outs and cancellation cut an injected delay short, and that nothing hangs. They should stop depending on how fast the machine happens to be, so a red run means a real fault.

InjectedDelaysMeetTimeOutsAndCancellation runs a table of fault settings. Each case gives a minimum and maximum elapsed time. The minimums (100ms for "delay": 10, 400ms for "queue_delay": 40) suggest the delay values are probably in hundredths of a second. The maximums are mostly a flat 3000ms. The network-failure case injects "delay": 100 and expects the call to end between 250ms and 900ms. The cancellation case injects "queue_delay": 500 and expects cancellation by 3000ms. OperationsOverTheConfiguredStore asserts that cancelled calls return in under 5s against an injected 100s. All of these upper bounds are tight wall-clock limits. Scheduler stalls on a loaded machine can push an honest run past them.

The maximums serve two different purposes, and I want to separate them. Some cases only need to show the call finishes at all. For those the bound is just a guard against a hang, and it can be the shared long wait limit that other test files use, not a local number. I add the base testing header for it.

The other cases must show that a wait ended before the injected delay did. There a generous bound only proves something if the injected delay is much longer still. So I lengthen the injected delay and set the bound at half of it. "delay": 1000 is probably ten seconds, bounded at 5s. "queue_delay": 5000 is probably fifty seconds, bounded at 25s. In the other test, the 100s injection gets a 50s bound. Lengthening the delays costs nothing when the code works, because the time-out or cancellation still ends the call early. The minimum bounds stay as they are, since a floor is not threatened by load. The network_failure and operation_cancelled expectations also stay, so the tests still pin down which mechanism ended each call.

Similar tight bounds elsewhere in the project probably need the same treatment: deadline tests at 5s or 1500ms, and local eventually helpers with their own short limits. Each of those should get a bound well below the thing it is racing, or the common wait limit.